The handicap window test builds course-file lines with its own private helper. Other tests need the same course lines. That means either a copy or a helper kept in one place. I want one shared way to build a course-file line, so the window tests and report tests write the course file the same way.

Right now the handicap window test has a CourseLine function in its anonymous namespace. It joins name, rating, slope and par with "~". It then appends "4~" for each of 18 holes and ends the line with "\r\n". The shared test header already holds score-file and roster helpers for the report tests. Course lines belong there too, so I'll move the function into that header as an inline function in qm::test. In the window test I'll include support/report_files.h and add a using declaration, which means the WriteCourses calls keep working unchanged.

The shared version loops to HoleCount rather than the literal 18. That ties the line to the project's hole count instead of a magic number. I should confirm that HoleCount is visible in that header and equals 18, so the course file content stays exactly the same. The header comment needs widening to mention course lines and window tests. The existing window test, which expects the sorted order Bent Creek, Oak Hills, Pine Ridge, Wild Dunes, should still pass unchanged.